The sources no longer match the project's formatting rules, so running the formatter over them produces unrelated noise. In the file-extension test, the two-per-row case table is misaligned: its second column does not line up across rows. Bring the file in line with the formatter, changing layout only.

The `cases` table in `OnlyTheExactExtensionBelongsToTheList` holds two entries per row. Their second column is padded to line up only among the shorter `kLayoutList` rows. The last row, starting with `{&kColorSchemeList, "Dark.cols", false}`, has a longer first entry, so its second entry starts further right than in the rows above. The formatter wants every row's second entry to start at the same column, measured from the longest first entry. The fix is to widen the padding in the earlier rows. The entries themselves, their order, their expected booleans and the `EXPECT_EQ(HasListExtension(...))` loop all stay exactly as they are.

The edits in the other files look like the same formatter pass, probably with a wider line limit and attached braces. So I should let the tool produce this layout rather than align it by hand; otherwise the next run would fight it. There is no behaviour to pin down. The test should still cover the same names and give the same results as before, which confirms that nothing but whitespace moved.